Looking up a device by name only works when the name matches an item's whole caption. A caption that lists several parts, such as "27C1024, 27C210", or that carries a note, such as "27C16  (RevK)", cannot be found by one of its bare part names. Users and scripts should be able to type "27c210" or "27C16" and get that device. A caption that matches in full must still win over a partial alias.

Right now FindDevice folds the requested name and walks the catalogue, collecting candidates whose caption matches it as a whole. It also tracks inert and disabled hits. So "27C16" does not reach "27C16  (RevK)", and "27c210" does not reach "27C1024, 27C210", and the lookup fails. I want a fallback that runs only when the whole-caption pass finds nothing at all: no candidates, no inert hit, no disabled hit. That way an exact caption like "27C160" keeps priority, and the alias pass cannot make a name that used to resolve ambiguous.

For the aliases I split a caption on commas. From each part I drop a trailing parenthesised note, but only when the part really ends in ')'. Then I fold the part with FoldName, the same folding used for the query, and skip any empty result. The loop has to handle the last part, which has no comma after it, and must not run past the end of the caption. In the fallback I walk the items again and keep only selectable ones, so the existing AllSameDevice check decides between one match and several. The test should cover a multi-part caption, a noted caption, and a whole caption beating another item's alias.